Some wireless drivers write their WPA and RSN elements into custom scan events as hexadecimal text after "wpa_ie=" or "rsn_ie=": the Atheros and Ralink station drivers do only this, and Realtek also sends the same element again as a generic element event. Today that text is read as if it were the element bytes themselves, so such networks lose their security descriptors or get wrong ones. Hex text should decode to the same descriptors as the raw element. An element reported twice should count once. Drivers that put raw bytes in the text must keep working.

Right now the decoder hands a whole element buffer to parse_security_ies in one call, provided it has more than one byte. A custom event whose text starts with "wpa_ie=" or "rsn_ie=" has its remaining characters treated as element bytes. That is correct for a driver that really writes raw bytes, and the existing custom_text helper builds exactly that case. For a driver that writes hex digits, the ASCII characters are read as ids and lengths. Usually that produces nothing. Sometimes it produces something wrong: a long RSN element's text has '0' characters, and read as a byte that is 0x30, the RSN id, so the walk can land on a bogus element.

The fix is to notice when the text after the prefix is hex and decode it before walking it. I want a strict test for hex: an even, non-zero count of digits in either case and nothing else. If the count is odd or any character is not a digit, the text is read as bytes, just as it is now. A looser rule, such as trying hex first and falling back on failure, would blur which reading produced the descriptors. I'd rather the choice depend only on the shape of the text.

Once Realtek is decoded properly, the same element shows up twice in one cell: once from the hex text and once from the generic element event. So the cell has to keep a record of the security elements (RSN and vendor) it has already read, and skip an exact repeat. Other element ids don't need this. The walk also changes from one call per buffer to one call per element, so each element can be checked on its own. An element whose length runs past the end of its buffer is still read as far as it goes, and it ends the walk. Elements that come straight from the event buffer can be remembered where they lie. Decoded hex bytes don't outlive the call, so they get copied into a fixed arena. The record holds 32 entries and a 1024-byte arena; anything past either limit is read without being remembered. The record is cleared whenever a new cell opens.

Edge cases I want covered: uppercase digits; two elements in one hex text; a long RSN element carrying PSK, SAE, capabilities and a PMKID that is sent as both hex and a generic element; the same generic element sent twice, the second time followed by WPS; and different elements from the two sources, which must both be counted. For the non-hex path, "dd1" (odd length) must give nothing, and raw bytes written as text must still give WPA2-PSK.

In the decode test file I need a helper that writes elements as lowercase hex after a prefix, a concat helper, and a builder for the long RSN element whose length byte is set from its size. A table test will check the slots for each case above. A second test will check the property I really care about: for a truncated RSN, a foreign vendor element, WPS PBC, a seven-suite RSN filling six slots, and an RSN followed by a short vendor element, hex text and a generic element event must give identical slots.

An end-to-end scenario should cover the same three kinds of driver: hex only, hex followed by the element, and raw bytes. It should check both the printed output and the cache line, so the full path matches what the decode tests pin down.